Archives written by other tools keep a CRC in each header and in each directory entry. Today we treat those bytes as reserved, so we cannot check them. Editing header texts also leaves a once-valid header checksum stale, and other tools then reject the archive. The header checksum should be checkable, and an edit should keep a valid one valid.

Right now TPODEntry names its last 32-bit field Reserved, and Store writes it at offset 16 with no meaning attached. The header has no way to report its own checksum. Other writers store a CRC-32/MPEG-2 at HeaderCrcAt (offset 4). It covers bytes kChecksummedFrom (8) through the end of the header. So I'm adding ComputedChecksum, which runs Crc32Mpeg2 from kCrc32Mpeg2Start over kSize minus kChecksummedFrom bytes. I'm also adding HeaderChecksumHolds, which is true only when the stored value is nonzero and equals the computed one. The entry field becomes Checksum, since it carries the stored-bytes CRC, or 0 when none was computed.

Treating 0 as absent matters: this program writes 0 in the header checksum, and EditArchiveHeader must not start stamping a CRC where none existed. It also must not repair one that was already wrong. The edit path therefore checks HeaderChecksumHolds before writing the edited texts into the header, and recomputes afterwards only when that check held. Tests should cover three cases: a stored 0 is reported as not holding, a correct CRC holds and still holds after an edit, and a corrupt CRC stays as it was. They should also check that the entry Checksum round-trips through Store and Load.